The seek benchmark works out the race clock step with its own copy of the rule that seeking uses: the fixed step, or the default step when the race follows the frame rate. If the two copies drift apart, the benchmark would time seeks at a different step than the app uses. The step should come from one shared definition.

Right now runSeekBenchmark and AppMain::seek each write out the same rule: use raceClock.step() when it is positive, otherwise RaceClock::defaultStep. The benchmark only means something if it seeks at the same granularity as the real seek, so that rule belongs to the race clock and not to each caller. I will put it in RaceClock as a const accessor next to step(), with a short comment, and call it from both places. Making step() itself return the default would be wrong: other code probably treats a zero step as the signal that the race follows the frame rate. Any other place that builds the same fallback should get a look too.

While I am in the benchmark, I will replace the hand-written loop that finds the longest time with std::max_element and include <algorithm>. One thing changes. The loop returned 0.0 for an empty list, but dereferencing max_element on an empty list is undefined. So I need to confirm that options.frames is always positive before the timings are summarised. A test should check that seekStep returns the fixed step when it is positive and the default step when it is zero.